Under systemd, a TLS key handed over with LoadCredential= lands in $CREDENTIALS_DIRECTORY, readable only by the service's dynamic user. Today a relative --cert or --key is resolved against the working directory, so the unit file has to spell out the credentials path. Relative --cert and --key values should be looked up in $CREDENTIALS_DIRECTORY when it is set. Absolute paths, and runs without that variable, should behave as before. The help text should say this. The operator's own --pool should keep its private addresses and its own flag URLs. The request log should escape every control character in a path, not only line breaks.

Right now main() passes parser.value(certOpt) and parser.value(keyOpt) unchanged to LoadTlsCredentials. A relative name therefore resolves against whatever working directory the process has. With LoadCredential=, systemd puts the files into a per-service directory and exports its path as CREDENTIALS_DIRECTORY. The unit can only reach them by repeating that path, and its exact form is systemd's business rather than ours. The natural way to write this is --cert name --key name, so the service should resolve those names itself.

I will add a small helper in the anonymous namespace. It reads CREDENTIALS_DIRECTORY with qEnvironmentVariable. If the variable is empty, or if QFileInfo reports the path as absolute, the path goes back unchanged. Otherwise it is joined onto the directory with QDir::filePath. I considered a separate --credential style option, but it would duplicate --cert and --key and make the operator choose between two ways of saying the same thing. Tying the lookup to the variable keeps the options as they are. Outside systemd nothing changes, and an absolute path always wins, so an explicit location is never second-guessed. The cost is that a relative path meant for the working directory now points elsewhere when the variable is set. That seems acceptable, because under systemd the working directory is rarely a meaningful place anyway. The help strings for both options should state the rule. The failure path stays the same: any error from LoadTlsCredentials is printed and the process exits with 2. An empty value is probably still rejected there, although it would now resolve to the directory itself, and that is worth a look.

In the same pass, the operator's own pool needs to keep things that gathered sources should not. The pool is added as one more SourceSetting when no source is already named "pool". I will mark it trusted by setting a sixth field on SourceSetting to true. The list service then only honours a proxy's flag URL for a trusted source, and the pool may name private addresses. Every other place that builds SourceSetting by aggregate initialisation needs checking, probably the config loader and the tests. The default there should stay untrusted.

The request log handler currently escapes only '\n' and '\r' before writing method and path. Other control bytes, such as escape sequences or a NUL, still reach the log file as they are. HttpServer now offers loggablePath. It percent-encodes every byte below 0x20 and 0x7f, and its verbose stderr line uses it as well. The log handler should call the same helper so both outputs follow one rule. This also removes the local QByteArray fiddling.

QDir has to be included for the path join. Nothing else in main() needs to change. The tls flag, the port handling and the startup messages are unaffected.

The test should start the real executable with CREDENTIALS_DIRECTORY pointing at the directory that holds a fixture's certificate and key. The working directory should be an unrelated temporary directory, and --cert and --key should be bare file names. It should wait for "listening on https://" on stdout, which only appears once the credentials have loaded. A second case worth keeping is that an absolute path still works with the variable set.